When the app runs as an elevated instance, files opened from search results also open elevated, which is not the user's normal context. The planned main-window wiring should send those opens to the user's unelevated companion instance. Ordinary instances should keep opening files as they do now.

In main, the block inside startup.runGuarded is still commented-out scaffolding. It describes how the main window will be built and wired: construct it with make_unique, hand window.get() to the listener, and connect newSearchRequested through a static_cast back to MainWindow. The live code only logs that the window is not built yet. That plan leaves out one case. When startup.role() is InstanceRole::Elevated, opening a result file would inherit the elevation, and it should instead be handed over to the companion so the file opens in the user's context.

I'm reshaping the sketch around a raw MainWindow pointer that window.reset takes ownership of. This removes the static_cast and gives me a typed pointer to pass to setMainWindow and the connect. I'm also adding the conditional that registers a hand-over lambda with ResultFileOpener, which calls openInCompanion with the path. Since all of this is still a comment, nothing changes at runtime. ResultFileOpener, setCompanionHandOver and openInCompanion probably still need to be written elsewhere. Once this is live, a test should check that the hand-over is registered only for the Elevated role.